The test that runs the window against every kind of store stops after voiding a receipt. It never checks exporting, backing up or clearing data on both SQLite and Postgres stores. The clearing and backup logic in the settings page also differs by store kind and lives in the page itself. Clearing should always keep a copy first: a file beside an SQLite store, a schema in the server's own database on Postgres. Both paths need checking through the real window.

Today SettingsPage::btndelClick branches on the dialect. For Postgres it calls clearOnServer, which builds a backup_ schema name from the current time. It then runs serverSnapshotStatements plus the deletes and the counter reset in one runTogether transaction. For SQLite it writes a file through backupBeside and then runs the same deletes. btnbackupClick and btnrestoreClick each check the dialect again to show serverBackupAdvice. That logic belongs with the store, not the page. I'm moving it into store::clearWithBackup, which takes the connection and a moment and returns the cashier's message, and into store::backupFilesAdvice, which returns empty text when files can be written. The page then only asks, shows and returns. clearOnServer goes away.

The cashier-visible texts must stay as they are, because the test keys off them. "数据已备份到" comes from the SQLite backup. The pg_dump advice is shown for a server. The clear message starts with "数据已清空。清空前的数据已备份到" on SQLite. On a server it starts with "数据已清空。清空前的数据已保存在服务器数据库的 backup_".

In theWindowWorksOnEveryStore, after the void check, I export to out.csv and expect "已导出 1 行". Then I switch pgc1 to tab 4, click btnbackup with kept.db chosen and match the message by store kind. Next I answer Yes and click btndel. tmz must then count zero. On a server I take the schema as the second space-separated word of the message. This depends on the message keeping the space before the schema name. I then read name from that schema's tmz and expect 王小明, which proves the copy was really taken.